On a file system that keeps no flock locks (NFS without its lock service, Lustre mounted without flock), taking the lock beside the configuration fails with a "lock" error, so no configuration change can be made there at all. Reading the configuration and copying a file in place already go on without a lock in that case, but each caller decides this for itself. Wanted: every lock the program takes behaves the same way. Only another run's hold is an error. Where locks are unavailable the run goes on unlocked, with no lock file left behind.

Today FileLock::Acquire opens the path (creating it for a lock file), asks flock for LOCK_EX without blocking and saves errno on refusal. Once the descriptor is closed, any errno other than EWOULDBLOCK or EINTR becomes PathError("lock", path, saved). LockOpenFile loops the same way and returns the same PathError. The callers then undo part of this. LoadConfig checks whether the error is a LockHeldError and otherwise reads the file unlocked, taking `locking` from whether the error was null. CopyInPlace drops any error that is not a LockHeldError. Acquire has no such caller-side escape, so LockConfig on a lockless mount fails, and the config can never be changed there.

The underlying cause is that the meaning of a refused flock is decided in three places, and one of them decides differently. I want a single place that reads a refused flock for every lock. That is a small helper taking fd, operation and deadline that returns one of four answers: taken, ask again, held too long, or no locks. EWOULDBLOCK and EINTR mean another run's hold (or a signal), so the helper asks again until the deadline and then gives held too long. Any other errno means the file system keeps no such locks. This is broad; it covers ENOLCK and ENOSYS and anything else odd. But that matches what the two callers already do by discarding non-LockHeldError results, so it does not widen behaviour that exists today.

I could have kept the errors and taught LockConfig to filter them like the others. But then each caller would keep re-deriving the same rule, and the rule belongs with flock. So LockOpenFile gains an optional `bool* locked` out-parameter, defaulting to nullptr, and returns an error only for held too long. LoadConfig passes `&locking` and treats any error as another run. CopyInPlace simply uses the error as is. Acquire returns nullptr on no locks and leaves fd_ unset, so held() is false. The header comments for Acquire, held(), LockOpenFile and LockConfig need to say so.

One edge in Acquire is the lock file it may have just created with O_CREAT. On a lockless mount it protects no one, so for Kind::kLockFile I unlink it before closing. I do this still inside the SignalsHeld block, so a signal cannot leave it behind. Files opened read-only for other kinds are never unlinked. A failed open still returns the open's PathError, since that is a real error and not absent locking. The branch taken on success, which checks for a removed-and-replaced lock file and loops, stays as it is. The 10ms sleep between asks in Acquire and the 1ms in LockOpenFile also stay.

The deadline is checked only after a would-block or interrupted refusal, as before, so a zero wait still gives one attempt. The message from HeldTooLong is unchanged. LockConfig's callers should probably be checked to confirm none assume lock->held() is true after a successful return.

Tests should pin down the following. When flock reports ENOLCK (via a lockless mount or an injected failure), Acquire returns no error, held() is false, and the lock file it created no longer exists. LockOpenFile returns no error and sets `locked` to false, or true when the lock is taken. A lock held by another descriptor still yields the LockHeldError with the "held by another process" text once the wait passes, both from Acquire and from LockOpenFile.